The dispatch contract tests also check something that is not part of the dispatch contract. One test asserts that the library state written by property sets is shared by every instance on a thread and kept separate on another thread. The suite should cover only what a host relies on at the dispatch boundary: names mapping to the published dispatch ids, wrongly typed calls refused, screens refused off the user interface thread, and Item's conversions. Its opening comment should list exactly that.

Right now the file ends with AnotherThreadHasAStateOfItsOwn. It resets the library state and sets Numero_Interno and Item on a cancelMain object. Then it starts a std::thread that reads basGlobal (expecting an empty Numero_Interno and Item 0), makes its own object, and puts Item "9". It also calls the first object from that thread and expects "OTHER" to land in that thread's state. Finally it checks that the main thread still sees 4 and "EXP-1", and resets again. That is a claim about how state is stored per thread, not about dispatch. The header comment names it as part of the contract, which blurs what the file is for. I am dropping the test and the phrase about library state in the header, and leaving the other tests as they are. The neighbouring suites are being trimmed the same way: extra registry-path fallbacks, variant-release checks, recordset value conversions, command-line help and several host-window tests go too.

Item's test still reads basGlobal().g_NumeroInterno, so the basGlobal include stays. I need to check whether resetLibraryState, which probably comes from TestSupport, and the std::thread include are still used anywhere else in the file. Unused includes should go. This drops the file's only check of per-thread state. Whether that behaviour is tested elsewhere still needs a look, because the behaviour itself is not being changed.